The tree has no in-place editing. The editor interface it declares is empty, so the tree cannot prepare an editor for a cell, place it over the cell, start it, end it and accept the text, cancel it, or pass events to it. Users need to edit cell text directly in the tree.

Right now ILTEditLink is an empty IInterface marker, just like ILTDragManager and IDataObject. The widget's editing code needs a real contract. OpenEditor has to call PrepareEdit with the tree, node and column, then place the editor, then call BeginEdit. CloseEditor needs EndEdit, and the abort path needs CancelEdit. Placing the editor and refreshing its bounds needs GetBounds and SetBounds. Events the tree receives while editing have to reach the editor through ProcessMessage, which takes a QEvent pointer. A forward declaration of QEvent is enough for that, so the header does not grow an include.

Every step that can be refused returns bool, so a link can veto it. OpenEditor drops tsEditing and releases the link if PrepareEdit or BeginEdit returns false. CloseEditor keeps the editor open when EndEdit returns false. I am making the methods pure virtual rather than giving them defaults, so any custom link must implement all of them. Any existing links need checking for that. Tests should cover three cases: a refused PrepareEdit, a refused BeginEdit, and an EndEdit that returns false. In the first two the tree must leave editing state and clear the link. In the last it must stay in editing.